Two problems come up when reading delimited data. First, a column whose first cell begins with an accented letter, such as "Öl" in UTF-8 or Windows-1252, is not taken as text. Second, when a logger starts on a whole second, a time column is typed by its first cell, which has no fraction of a second. The later cells do carry a fraction, so the column is given the wrong time kind.

Today `kind_of` calls a column text only when its first byte after blanks is A–Z or a–z. A byte of 0x80 or above falls through to `cell_number`, although no number conversion reads it. I widen that test so any high byte also starts text; this covers UTF-8 lead bytes and single-byte Windows-1252 letters alike without decoding. Tests should pin "\xC3\x96l", "\xD6l" and " \xC3\x89vent" as `cell_text`.

For time columns, the clipboard scan sets the type from `trenka::utc::guess_type` on the first cell. A first cell like 13:59:58 then yields `hh_mm_ss`, and a later 13:59:58.1 does not fit that type. Guessing per cell or rescanning would be heavier. Instead I add `time_kind` beside `kind_of`, declared in this header, which maps each fractionless clock (hh:mm:ss, mm:ss, dd and ddd day forms) to its `_xxx` twin and passes every other type through unchanged. That includes datetime and unknown, so "12.5" stays unknown. The header needs the utc include for the return type. The clipboard reader switches to `time_kind`, and the delimited reader's time path probably wants the same look.